The connection dialogs each build their own "&Ok" and "&Cancel" button row by hand, so the same block is copied into several constructors. We want one shared way to make that right-aligned row, with the same object names, default-button behaviour and cancel handling. This keeps the dialogs consistent and stops them drifting apart.

Today ConnTextColorDialog and QuickConnectDialog each create an "&Ok" QPushButton named "OkBtn" and make it the default. Each creates a "&Cancel" named "CancelBtn" with autoDefault off and wires it to QDialog::reject. Each then puts both buttons after a stretch in a QHBoxLayout. The only real difference is what Ok does: one calls OkBtnClick and accepts, the other accepts only if OkBtnClick succeeds. So I'll add a helper to the shared connection-dialog widgets file. It takes the dialog and a std::function for the Ok action, connects the buttons with the dialog as context, and returns the row. The header can forward-declare QDialog and QHBoxLayout, and the source includes them along with QPushButton.

QuickConnectDialog also sets the tab order through both buttons, but the helper doesn't return them. I'll look them up by object name with findChild after the row is built. That keeps the names "OkBtn" and "CancelBtn" load-bearing, which probably suits existing tests too. A test should check both object names, that Ok is the default and Cancel is not auto-default, that Cancel rejects, and that a failed quick-connect Ok leaves the dialog open.